Saving an animation with uncompressed images produces broken files when the frames were read compressed and then decoded. The image data is written using the old packed sizes, and the header repeats those sizes. The result is truncated or misaligned pixel and alpha data that no longer matches the picture's width, height and colour depth. Raw images should always be written as the full decoded picture and alpha plane, with header sizes matching. This matters both for normal saves and for building fuzzing seeds from the engine's own writer.

Today `writeHeader` writes `m_compressedSize` as the image's data size and `m_channelSize[3]` as the alpha size. `SaveNew` then emits exactly that many bytes from `m_data` and from `m_channel[3]`. Those fields describe the packed form as it was loaded. When a frame has been decoded, as `DeCompressRLE2` probably does, the buffers hold the whole picture but the sizes are stale. A save with `COMPRESSION_NONE` then writes the wrong number of bytes and a header that lies about them.

I could reset `m_compressedSize` and `m_channelSize[3]` wherever decoding happens, but that spreads the fix over every decode path and is easy to miss. Instead I'll derive the stored sizes at write time. For `COMPRESSION_NONE`, the pixel size is `__get_data_size(m_width, m_height, m_bpp)` and the alpha size is `m_width * m_height`. For any other compression, the existing fields still apply. Alpha is zero when `m_channel[3]` is absent. `writeHeader` and `SaveNew` both go through these two helpers, so the header and the body cannot disagree.

The header keeps its rule of forcing four size entries when an alpha plane exists. An empty picture gives a size of zero and nothing is written. `SaveHeader` still writes the raw `m_channelSize` values; whether that matters for its generations needs a look. A test should build frames with and without alpha, save them raw and run-length, decompress, and save raw again. It should check that the header sizes equal the bytes that follow and that reloading returns the same pixels.